When the collector falls behind for a moment, the data stream handles it badly. Every message in flight times out together and the client resends the whole window, which doubles the collector's work just as it is behind. The window is cut and stays cut even when the resends prove unneeded. Meanwhile a single genuinely lost datagram is only resent after a full timeout, even though later messages have long been answered. The wanted outcome: a brief stall costs only a few resends, an unneeded cut is undone, and a real loss is resent as soon as later replies show it.

Today `StreamData` only finds losses when `nextCheck` passes. It then walks every in-flight chunk from `base` to `next`, and each one past `cc.Timeout(c.sends)` is resent after `cc.OnTimeout`. `OnTimeout` halves the window at most once per round trip, because it ignores messages sent before `lastCut_`. On a reply, `OnReply` is told `resent` whenever `c.sends > 1`, so such a reply never feeds the round-trip estimate. The base timeout `rto_` does not grow on a timeout. Only the per-message doubling in `Timeout(sends)` does.

So a stall makes every message in the window late at the same moment, and all of them go again. Nothing ever tells the client that the first send was answered. The cut therefore sticks, and the round trip that would have lengthened the timeout is thrown away. The opposite case is also slow. One dropped reply inside a steady stream is only recovered after a whole timeout, and with a long `opts.timeout` that can outlast the dump.

My fix is to stamp each data send with a running send number in the header's `reserved1` bytes, which the collector echoes back. I need to confirm that `reserved1` holds at least eight bytes and that the collector really echoes it. The echo tells me whether a reply answers the latest send, the first send, or neither. If it answers the latest send, I measure normally. If it answers the first send of a resent message, the resend was needless: `OnNeedlessResend` restores the saved `cwnd_` and `ssthresh_` and measures the first send's round trip, much like TCP's Eifel response. The highest answered send number, `maxAckedSeq`, gives a fast loss signal. A message whose send number trails it by `SALVOR_REORDER_THRESHOLD` (3) or more is taken as lost, which leaves room for ordinary reordering. I could instead shorten the timeout, but that only moves the false alarms around.

At the timeout check I resend just one message per expiry, as TCP does. `OnTimeout` becomes `OnLoss` plus doubling `rto_`, a Karn back-off that lasts until `Measure` runs again. Any other messages truly lost alongside the resent one are overtaken once it is answered, and then go again at once. `OnLoss` keeps the "sent before the last cut" guard and saves the pre-cut values first. The retry limit and the NoAnswer error move into a shared `resend` helper so both paths enforce them.

There are several edge cases. A reply carrying 0, or a number outside `[firstSeq, seq]`, counts as unknown: it is treated as a resent reply and advances `maxAckedSeq` only to `firstSeq`, which is conservative. The overtaken scan can stop at the first not-yet-overtaken chunk that was sent once, because first sends go out in chunk order. Resent chunks carry higher numbers, so the scan has to continue past them. The undo happens only while `cwndBeforeCut_` is nonzero, so it cannot apply twice. I also update the header comment describing the window rules, reword `windowCuts` to count losses rather than timeouts, and switch the existing congestion tests from `OnTimeout` to `OnLoss`.

The tests need a collector that can stall, so the fake collector gets `stallAtData` and `stallMs` and sleeps before the Nth data message. One test stalls 400 ms with a window of 32 and expects at most 8 retransmits and a byte-exact dump. Another drops every 50th reply with a 30-second timeout and one retry, and expects the dump to finish with retransmits and at least one window cut. The congestion unit test should pin four things: `OnLoss` leaves `Timeout(1)` alone, `OnTimeout` doubles it, a resent reply keeps it doubled, and an unambiguous reply brings it back down.